Every place that runs the codec fills in a request struct by hand and checks the result on its own: opening a packed entry, adding an entry, the tests and the benchmarks. The directory trailer layout (name, zero padding, MD5 digest at a fixed offset) is also built by hand in two places with a magic offset. I want one shared way to compress, decompress and build trailers, so the rules cannot drift apart and the archive bytes stay the same.

In `CPKVfs::OpenEntry`, the decompress path sets every `CodecRequest` field itself. It sets `compress` to 0, uses `std::min(e.storedSize, file->mappedSize)` as the source length because fewer bytes are mapped past the requested start, sets `ok` to 0, and then treats `request.ok && request.destinationLength == e.originalSize` as success. The add-entry path repeats the same setup to compress, plus the empty-input case where the bound can be 0 and still needs a buffer with an address. So I will add shared helpers next to `ProcessCodecRequest`. Compressing returns an optional byte vector cut down to the produced length. Decompressing into a caller's buffer returns an optional count of bytes produced. `OpenEntry` then only keeps the short-stream check, `*produced == e.originalSize`. The decompress helper does not set `compress` or `ok`, so I need to confirm that `CodecRequest` defaults both to 0. The comment on unknown methods depends on `ok` starting at 0.

`AddDirectory` builds a zeroed vector of `trailerSize`, copies the name in, and writes the MD5 at `name.size() + 42`. That is the layout the `MakeTrailer` helper in the entry-adding code already produces (`name.size() + 58` bytes). I will move that helper where both can reach it, use a named digest-size constant, and drop the hand-built copy. `trailerSize` probably equals `name.size() + 58`, but it still needs a look, because the seek and size logic around it may depend on it. Tests and benchmarks should call the helpers, and the tests should pin down: round trips stay within `CodecBound`, a stream that falls short fails, nothing is written past the destination's guard byte, and directory trailer bytes are unchanged.